A sender waiting in panel_wait_refresh holds the refresh lock for its whole sleep, up to the next refresh slot or its deadline. While it sleeps, panel_reset cannot run and other callers cannot even inspect state. Their timeouts expire behind that sleep, not against the panel's real timing. Reset and timed waits should not be stuck behind another sender's sleep. Only one sender should wait for a refresh at a time, and timed callers should still give up at their deadline. The pacing of refreshes must stay the same.

Today panel_wait_refresh takes g_refresh_mutex, a std::timed_mutex. Unlimited callers lock it outright. Limited callers use try_lock_until with their deadline. It computes the next slot from g_last_refresh plus kRefreshPeriod, clamped to the current time, and then sleeps with the mutex still held. That sleep is either until the slot, or until the deadline if the slot comes too late. The mutex therefore serves two roles: it guards g_last_refresh and g_refreshed, and it marks that one sender owns the refresh. Because of that, panel_reset, which only clears g_refreshed, blocks for the full length of whatever sleep is in progress.

I want to split those roles. A plain std::mutex will guard the state, now including a g_refresh_busy flag, and a condition variable will tell waiters when the busy sender is done. A caller waits for !g_refresh_busy, with wait_until and the deadline for limited callers. It computes the slot, sets busy, and releases the mutex before sleeping. After waking it relocks, clears busy, records the slot only if it made the deadline, and calls notify_one. I could keep the timed_mutex and shorten the critical section, but then nothing would stop a second sender from computing the same slot during the first one's sleep. The busy flag keeps refreshes serialized without holding a lock.

A few details matter. The "now" used for clamping must be taken after the turn is acquired, not at entry, because the wait for a turn can be long. The in_time flag has to decide both the sleep target and whether g_last_refresh advances, so a caller that times out leaves the schedule alone. The predicate form of the wait handles spurious wakeups. notify_one is enough because only one waiter can take the turn. panel_reset changes only its lock type.

Tests should check several things. Back-to-back unlimited calls should be at least kRefreshPeriod apart. A limited call that cannot reach a slot in time should return false at about its deadline without moving the schedule. Another limited caller stuck behind a busy sender should time out on its own deadline. panel_reset should return promptly while a sender is sleeping.